In the job cards list, which may hold a million rows, the first character typed into the filter row stalls the program. Later keystrokes answer quickly, but the first pays for working out the comparable text of every shown column. The user has usually been looking at the list for a while before typing, so that time could be used. The grid should do this work in the background after each open or re-read, opt-in per grid, without freezing the interface, and give the same matches as before. Footers with several summed columns should also stop walking all rows once per column.

Today the filter row gets each cell's folded text from `cache->foldedIndex`, and only on demand. On a large data set the first keystroke folds every row of every shown column in one go. Nothing is folded ahead of time, so the wait always lands on the user. Separately, `computeFooter` calls `dataSet->sum(field)` once for each summed column, and each call is its own full pass over the records.

For the filter texts, I want the grid to fill the cache while idle. I'll use a single-shot QTimer with zero interval that is created lazily, and a `prepareStep` that runs in slices of about 8 ms and only looks at the clock every 1024 rows. The step keeps its place with `prepareColumn`/`prepareRow` and starts over when `cache->generation()` differs from the one it began with, because earlier indices may then mean other texts. A worker thread would avoid the slicing, but the cache is probably not built for concurrent access, so staying on the event loop is simpler. Folding everything synchronously at open would only move the stall. Grids opt in through a public setter, which the job cards tab turns on. It starts preparing at once if the data set is already open, and `afterReset` starts it again after every open or re-read.

Some columns are not worth preparing. I skip columns with no field, masked or hidden sections, and binary blobs. A column whose distinct folded texts pass `TextCache::MaxSeenTexts` is left for the keystroke, since the cache stops remembering such values anyway. That limit has to become public, and I need a `foldedTextCount` accessor. The step also does nothing if preparation was switched off, the data set is closed, or the cache is no longer live.

For the footer, I'll add `DataSet::sums` to total several fields in one pass. It walks each packed row up to the highest requested field, using `packedSize` to step from field to field. Nulls are skipped. Integer and float/decimal values are read directly, and anything else goes through `unpack`. The row being edited counts its pending `m_buffer` values, as `sum` did before, and a field asked for twice feeds both results. `sum` then just calls `sums` with one field.

A test should show that texts prepared while idle filter exactly like texts folded on the keystroke, using Turkish case folding. It should cover a row posted after preparation and a row changed in the database and then re-read with `fullRefresh`, where the generation check must force a fresh start. The footer sum after a refresh should still match. A benchmark of the first keystroke two seconds after opening the job cards should show the gain.